When a streaming mode such as cyclic torque fails while it sets up the joint's RPDO1, or while it writes a control word, the user sees only a generic failure. The step that went wrong is not reported. Only the log, which names the library call, says which write failed. Each mode should be able to give its own translated message for each set-up step and for control-word failures, for example "设置插补周期失败" or "有效化RPDO COBID失败". The user can then tell which write the drive rejected. A mode that supplies no text should keep today's behaviour.

Right now every step in setupStreamingRpdo goes through DRIVE_STEP, which calls check with the call name, file and line but no error text. There are six leading writes: operate mode, interpolation period, SYNC counter, RPDO1 COB-ID invalid, mapped count 0, and transmit type. Then come the mapping entries, the final mapped count, NMT reset and start with their pause, and the valid COB-ID. The log therefore says "setRPDOCobId" failed, but whatever reaches the user carries no step-specific text. controlWord and enableDrive have the same limit, because they pass nothing to check.

check already takes an optional errorText, so the reporting path exists. What is missing is a way for each mode to say what the text for each step should be. The set-up steps are shared, while the wording belongs to the mode, and the mode must own it so translation happens in its own context. I plan to add a struct of untranslated const char* texts to StreamingRpdo, one field per step. Modes like ModeForCST can then fill it with QT_TRANSLATE_NOOP strings under their own class context. DriveSteps gets a userText helper that translates through mode_.metaObject()->tr, so the lookup uses the mode's class name as its context. A nullptr maps to an empty QString. Because check's default is also an empty string, a mode that leaves a field unset behaves exactly as it does now.

I could instead pass translated QStrings in the struct, or give setupStreamingRpdo a callback that returns text per step. Raw const char* with translation done inside DriveSteps keeps the struct plainly default-constructible. It also lets a mode build the table in an anonymous-namespace function without touching tr itself. A callback would be more flexible, but it is heavier than a fixed set of eleven named steps needs. Inside setupStreamingRpdo, a local step lambda that wraps check with __FILE__ and __LINE__ replaces the macro. The log line then points at this file rather than at each call site, which is acceptable because the call name still tells the steps apart. The nmt lambda takes a text too, so reset and start can be reported separately.

Two edge cases need care. First, the mapped-count write happens twice, once as 0 and once with the final count, and the COB-ID write happens twice, once invalid and once valid. Each needs its own field so the messages differ. Second, all mapping entries share one text, since the entries are not individually meaningful to a user.

For control words, controlWord and enableDrive take an optional errorText that defaults to empty, so existing callers compile unchanged. A mode like CST can pass its kControlWordText. I am also adding a DRIVE_STEP_TEXT macro for mode code that wants the caller's line plus a text. The header comments need updating to say that a failed step reports its text from rpdo.texts.

A test should force a failure at each streaming step in turn, for example with a stubbed revadida status. It should check that the reported text is that step's translated string, and that nothing runs after the failing step. It should also show that an unset field reports the same way as today, and that a failing control word in enableDrive carries the passed text.